When several SOS alarms arrive close together, the operator console misbehaves. Each alarm opens its own "start video call?" box on top of the last, so a burst leaves a stack of boxes. Answering an older one can start a video call with a sender who is no longer the latest. The siren is also read from disk and restarted on the receive thread for every alarm. A burst of alarms should end in a single question about the newest SOS. The siren should keep sounding without restarting, and without file work on the receive thread.

Today OnSosVideoRequest turns wparam into the sender string and shows ui::MessageBox with OK/Cancel. On IDOK it calls m_video_call with lparam and the sender; otherwise it clears sos_video_pending_. The box is modal and pumps messages. The receive thread's OnSos posts WM_SOS_VIDEO_REQUEST for each alarm while no video wall is open, so a second alarm that arrives while the first box is up re-enters the handler and opens a nested box. Each box remembers its own wparam and lparam, so the answer acts on whatever SOS that box was raised for. OnSos also builds SirenPath() and calls audio::PlaySoundAsync with a file path for every alarm. That reads the file on the receive thread, and because the player stops what is playing before it starts, it probably restarts the siren each time.

I want the latest request stored in an optional, and at most one box open. A request that comes while the box is open replaces the stored question and tries to end the open box with IDCANCEL. It does that only if the box is still the innermost one, which I check by comparing ui::OpenMessageBoxCount() against the depth recorded when the box opened. Ending a box above it would answer a question the dispatcher did not answer. When the box returns and a newer question is waiting, the old answer is thrown away. The new question is then asked through RunOnUi rather than straight away, so alarms already queued fold in first and a burst ends in one box. A flag keeps two asks from being queued at once. If shut_down_ is set after the box returns, nothing more happens. Declining still clears sos_video_pending_. A replaced question leaves it set, which is right because a newer SOS is pending.

For the siren, the receive thread only sets an atomic flag and schedules one start on the UI thread, however many alarms come. On the UI thread the file is loaded once with audio::LoadSound, and a failure is reported to stderr and not retried. If audio::SoundPlaying() is true the siren is left alone, since it loops until the page stops it. This needs the sound player to take a loaded sound instead of a path. Partner statuses move into a queue that folds them and acknowledges each push after acting on it, so the header gains those members as well.

Tests should pin down the following. A burst of requests leads to one question carrying the newest sender and own id. OK on that question calls m_video_call with those values. Cancel clears the pending flag. A box that is not innermost is never ended. The siren file is read once, started once per burst, and not restarted while it plays.